The Rotate left, Rotate right and Flip commands in the photo list do nothing useful today. A user who turns a sideways photo before sending still gets it into the gallery as it was. A turn chosen in the list should reach the gallery. The stored photo should be upright in its pixels, with a normal orientation tag, and keep its camera and IPTC metadata. Photos that were not turned should be sent byte for byte. The user's files on disk must never be touched, because a turn is a choice for this upload only.

Today the upload path only resizes. `readResized` works out a target size from the stored size and the limits and decodes at a DCT scale when it can. It ignores any turn the user chose, so a photo marked "Rotate right" reaches the server in its stored orientation. The rotate and flip actions in the main window carry no shortcut, and their row in the actions test has a flag that is false. Wiring them up only makes sense once the preparer honours the turn.

I plan to carry a `PhotoTransform` into the preparer and turn the picture there. The limits have to apply to the photo as it is sent. A portrait turned on its side must scale by width, so the target size is computed on the turned size and mapped back to the stored size before the DCT scale is chosen. The turn itself comes last, when the image is smallest. The reader may not report a size before decoding, so on the full-decode path I recompute the target from the decoded image.

One cheaper option would be to leave the pixels alone and only rewrite the orientation tag. I reject it. Galleries and viewers are not all consistent about that tag, and the request is for an upright picture with orientation 1. Re-encoding every photo is not right either. When no resize is needed, a lossless JPEG turn through libjpeg-turbo, used only when it is exact, is probably the better route and keeps quality. Unturned photos must still pass through untouched, so the identity case keeps its old behaviour.

The metadata needs care. After the turn the Exif orientation must read 1, and the pixel dimensions must describe the turned picture. Camera fields such as the model, and IPTC keywords, have to survive. The Exif thumbnail and an XMP orientation would contradict the new pixels if copied blindly. I cover those cases in the preparer's own tests rather than here. All work happens on a temporary copy, so the source files stay as they were.

In the main window the rotate actions get Ctrl+L and Ctrl+R and become enabled, and Flip is enabled too. The actions test data changes to match. A main window test should check that turns follow the selection and show in the list at once.

This window-level test pins the end-to-end result. It adds two JPEGs carrying camera metadata and turns only the first to the right. Then it sends to the "Plain" album and waits for "Upload finished". Ignoring the .txt files, the store must hold "0001-turned.jpg" and "0002-plain.jpg". The turned file is read with `setAutoTransform(false)`, so only the real pixels count. It must be 48×64 with corner colours "bryg". Its Exif orientation must read "1" and its PixelXDimension "48", with model "VX-100" and keyword "harbour" kept. The plain file must equal its original bytes, and both source files must be unchanged afterwards. Reading from a QBuffer needs the QBuffer include.